The test doubles for the GUI services (dialogs, pop-ups, the options dialog, the command editor and alerts) each carry their own copy of the same plumbing: a mutex, a queue of canned answers, a list of what was shown, and a deliberately leaked singleton. The copies have drifted slightly and each fix has to be made several times. I want the dialog service double to share one common mechanism with the others, and to behave exactly as it does now toward tests: queued answers are consumed in order, a default answer of 0 applies when none is queued, and every dialog is still recorded and retrievable.

The dialog service keeps a file-local `DialogLog` that holds a mutex, a deque of `Answer` values and a vector of `DialogRecord`. It is reached through a static `get` that allocates with `new` and never frees, because static destructors may still run dialogs. Every entry point (`end`, `run`, `queueAnswer`, `countDialogs`, `getDialog`) takes the lock by hand. `run` marks whether a theme and string table were present, pops the front answer if there is one, copies its text only when the result is 1, appends the record, and returns its result. The pop-up selector, options dialog and command editor repeat this pattern almost line for line, and the alert service has its own `answer` helper, so the duplication is the real problem.

I plan to introduce a shared class template, `RecordedAnswers<Answer, Record>`, that owns the lock, the queue and the records. It offers `queue`, `next(default)`, `record`, `count`, `get` and `clear`, along with a `shared<Owner>()` accessor that probably keeps one never-freed instance per owning type, so that the dialog log and the pop-up log stay separate even where their type parameters match. In this file `DialogLog` becomes an alias, and a small `dialogs()` function returns the shared instance. I prefer this to a base class with virtual hooks, because the services differ only in their element types, and an alias keeps each file's anonymous namespace the same shape as before.

The behaviour of `run` has to carry over exactly. I call `next({0, {}})` so that an empty queue still yields result 0 with no text, and I keep the rule that text is written only when the answer's result is 1. One ordering detail matters: the old code returned `log.dialogs.back().result` after pushing the record. Because I now move the record into `record`, I capture the result in a local first. Another difference is that `next` and `record` are probably two separately locked calls rather than one critical section. Concurrent runs could therefore interleave, with one run taking its answer while another records first. For a test double that seems acceptable, but I should check whether any test relies on that atomicity. `getDialog` keeps its bounds check inside `get`, and `end` clears both the answers and the records.

The other services move onto the same template at the same time: the pop-ups, the options dialog, the command editor (which now records each returned answer, so that `count` replaces its run counter) and the alert service's `alerts`. Tests should confirm several things. A queued result of 1 fills the text. Any other result leaves the text untouched. No queued answer gives 0. Answers are consumed first in, first out. `countDialogs` and `getDialog` reflect every run, and `getDialog` returns false for out-of-range indices. `end` empties everything. Answers queued on one service never reach another.